Every read of console input currently blocks for a short moment even when the caller only wants to check whether input is there. Loops that poll and then go on with other work are slowed down by it. Checking for input should return at once. Callers that really have nothing to do until a key, click, resize or focus change arrives should still be able to wait without spinning the processor.

Right now Win32Console::PollEvent waits up to kPollWaitMilliseconds, which is 10, on the input handle before giving up. That pause is what keeps the program's tight polling loops off the processor. The cost is that every poll that finds no input is also a sleep, so any caller that polls and then has other work to do is slowed down. I want polling to be a pure check: WaitForSingleObject with a zero timeout, then peek and translate as before. Blocking becomes a separate Console call, WaitForInput, which waits with INFINITE on the handle. The handle is signalled while any record is queued, so keys, mouse, size and focus events all wake it.

The idle loops then have to call the wait explicitly. That covers Help::WaitForKey, Keyboard::WaitKey, the Alt-keypad composition, FieldEditor::ReadKey and the key-echo screen. Keyboard::WaitForInput has to skip the console wait when pendingKeys_ already holds something, or a buffered key would hang. Help::WaitForKey should wait only when PollEvent returns nothing, and should go straight on past a non-key event. The scripted test console currently runs its steps from inside PollEvent. It should run them in WaitForInput instead, so a test can pin down that the pager only gets its scripted keys when it actually waits, and never gets them by spinning on polls.